The direct rendering engine does not draw Bezier curves or patches on its own. REDirect::Curve and REDirect::Patch just hand off to the generic RenderEngine defaults. As a result, Bezier geometry does not follow the direct engine's state: its tessellation divisions, its current vertex layout, control-polygon display in the control colour, and per-face normals for lighting. Both should be tessellated and drawn natively by the direct engine. When the control points carry no normals, patches should get normals derived from the surface. Invalid vertex types should report an error, and running out of memory should report a display-memory error instead of crashing.

Right now REDirect::Curve and REDirect::Patch only forward to RenderEngine::Curve and RenderEngine::Patch. The direct pipeline never sees this geometry as its own. The current divisions in directState(), the control flag and controlColor, and the layout that the transformed vertex sinks expect all go unused. I want both entry points to evaluate the Bezier forms here and push vertices through TransformedLineVertex and TransformedVertex, with the step count taken from TessellationDivisions(directState().divisions).

For evaluation I'll use plain de Casteljau on whole records. Each control point becomes a pipeline-layout record: position transformed, normal transformed, texture scaled to texels, colour copied. Interpolating every float together then carries all the attributes along in one pass. Converting the Bernstein form to a power basis, or evaluating each attribute separately, would duplicate the layout logic. De Casteljau also stays stable and handles t == 0 and t == 1 exactly. For a patch I reduce each row along u at column c = 0..n, then reduce that column along v. When the (n+1) columns fit under a float budget I cache them for the whole patch. Otherwise I recompute one column at a time, so a huge n times a huge degree doesn't allocate without bound. The working vectors live in a static BezierWork. They are reused across calls, trimmed when they grow past a threshold, and fully released on bad_alloc, which maps to kErrDisplayMemory.

The layout step checks the vertex type. The stride must be valid, must match the input layout count, and there must be a position; otherwise the call returns kErrVertexType. Patches always want a normal slot in the pipeline layout, appended when it fits. If the input has no normal, I derive one as Du × Dv. I build the derivative nets from differences of the transformed positions, scaled by m and k, and evaluate them the same way as the surface. A degree-0 direction has no derivative, so the normal is zero there, which is harmless because such a patch has no area. Flat shading also needs a face normal, so for each quad I set s.face from the cross of its two edges at the first corner, with objectSpace false.

Edge cases. A negative degree or null points returns 0 after the layout check, so a bad type is still reported. A curve with n = 0 emits only its start point. A patch with n <= 0 draws only its control net. The control polygon is drawn in controlColor and the previous colour is restored afterwards. For patches I draw both the row and the column polylines. Quads go out as four vertices, with the closing flag set on the last one.

Other pieces need to exist elsewhere: a header declaring DeCasteljau, BezierWork and its storage, the sink types, and the DrawBezierCurve/DrawBezierPatch entry points so tests can call them with capture sinks. I also need to confirm that BuildLayouts, VertexStride, TransformVertex, TransformNormal, ScaleTextureToTexels and TessellationDivisions behave as I assume. That's probably in the shared tessellation code.

Tests should pin several things down:
- Curve endpoints equal the transformed first and last control points.
- A quadratic's midpoint is right.
- The vertex count is n+1.
- A bad vertex type gives kErrVertexType.
- The control polyline uses the control colour, and the colour is restored.
- A bilinear patch's quads tile the plane with the expected derived normal direction.
- Degree-0 directions give zero normals.
- Cached and uncached column paths give identical output, which means forcing a large n.